Tagging reads against a whitelist is a free function, `tag_reads`, that takes the prepared references as its first argument. Its siblings, `correct` and `nearest`, are methods of `PreparedReferences`. Tagging should be called the same way, as `whitelist.tag(...)`, so the API reads consistently for callers and bindings.

Today `tag_reads` in engine/tag.hpp receives a `PreparedReferences& whitelist` and only calls `whitelist.reference_set()` and `whitelist.max_flex()` to build a `ReadTagger`. Then it shares the reads in grains of 8 between the calling thread and the workers. Nothing in it needs outside access. It is the odd one out beside `correct` and `nearest`, which are const members. I will make it a const member `tag` with the same parameters minus the whitelist, and move its documentation comment onto the declaration in prepared_references.hpp. That header then has to include engine/tag.hpp for `TaggedRead` and `Layout`. I need to check that tag.hpp does not include prepared_references.hpp in turn, or the includes will loop. I am keeping the body as it is (the `Checkpoint`, the worker count, the guard) so the behaviour does not change.

The Python binding's `tag` and the test both switch to `prepared.tag(...)` and `whitelist.tag(...)`. The existing test should still pin down that 1 and 3 threads give identical results, and that a 2-length barcode raises `Panic` with `messages::guard` on either thread count.